The engine's error type can only report a stack error, a missing local description, or closed signaling. It has no way to say that signaling made the desktop a guest when it publishes as host. It also cannot say that the viewer's answer failed to apply as the remote description while still keeping the stack's underlying error. Both cases need their own errors, readable as a short message and as a full chain of causes for logs.

Right now the engine Error holds a variant of Webrtc, MissingLocalDescription and SignalingClosed. to_string gives either the stack error's text or one of two fixed phrases. Two failures have no place in it. One is a welcome that assigns a role other than host, which can only be Guest. The other is a viewer answer that the stack refuses to set as the remote description. I could push the answer failure through the existing Webrtc alternative, but then its text would not say which step failed. Wrapping the stack error as the cause keeps the source intact and names the step. So I am adding WrongRole, which holds a zarvo_core::id::Role defaulting to Guest, and SetRemoteAnswer, which holds a zarvo_rtc::Error source. Both get defaulted equality like the existing alternatives, and the header now includes the core id header.

Text comes in two forms. to_string stays the outermost text only: "signaling assigned Guest; desktop publishes as host" (the role's debug text) and "set remote answer". A new full_text joins the outer text and each cause with ": ", which lets logs show "set remote answer: {stack error}". For the other alternatives, full_text probably matches to_string, which a test should check. Tests should pin down both strings for each new alternative, that the cause is kept exactly, and equality. The call sites that handle the welcome and the answer still need a look so they return these errors. Any exhaustive visitors over Value need updating too.